The CRT support layer defines its own `rand` and `srand` with C linkage. Those definitions replace the C library's versions for the whole program, and they keep a separate state in each thread. We no longer want the runtime shim to take over these standard functions. Code that calls `rand` and `srand` should get the platform C library's behaviour. The shim should keep providing only what it still owns, such as `crt_clock`.

Right now the shim keeps a `thread_local` `t_randState` that starts at 1. Its `extern "C"` `rand` steps that state with the multiplier 214013 and the increment 2531011, then returns the state shifted right by 16 and masked with `CRT_RAND_MAX`. Its `srand` stores the seed. Because both have C linkage, every caller in the process uses them, not the library's. I am dropping the state and both functions so the standard ones apply again. The `s_startNs` start time and `crt_clock` stay as they are.

The `CrtRandTest` cases then test something that no longer exists. `FollowsTheClassicSequence` pins seed 1 to 41, 18467, 6334, 26500, 19169, which is not guaranteed from the C library. `StaysWithinRange` checks against `CRT_RAND_MAX`, not the library's `RAND_MAX`. `EachThreadHasItsOwnSequence` relies on the per-thread state. So all three go, together with the `Draw` helper and the `kSeedOne` table. The `CrtClockTest` cases remain. I will not rewrite the tests to check the library's `rand`, because its sequence is not ours to pin.

Some things still need a look. The test file's includes for `<thread>` and `time` may now be unused. `CRT_RAND_MAX` may have no other users. Most importantly, any game or test code that depended on the old fixed sequence, or on each thread having its own stream, could change behaviour and needs checking.